The library's start-up work, such as reading the Windows version record once and binding system libraries, is not run when the program starts. It should happen first, before any of the program's own work, and be undone cleanly when the program ends, so that later calls only read settled state.

Right now wWinMain goes straight to creating the "BrenmoorTessaline" mutex and then reads the command-line parameters. The library has moved away from lazy statics. PlatformId now just returns WindowsVersion().PlatformId, and that record is documented as read by the start-up code before the program's main work. Library bindings also load a system DLL only when it is not already mapped, and free it again in their destructor. If nothing drives that start-up step, the promise that "every later call only reads it" does not hold for this program.

I'll call kx::RunStartupBindings() as the very first statement and keep its result in a const local. Tying it to wWinMain's scope makes teardown deterministic. Because the local is declared first, it is destroyed last, after the mutex handle and everything else. That is better than a global static, whose construction and destruction order against other statics is harder to reason about. The TBLibraryBinding destructor frees quietly, while Unload can throw fw::Exception. I still need to check which path the start-up object's teardown takes. A test should pin down that the version record and bindings exist before the mutex is created and that nothing is left loaded after exit.